The combo box drop list's "dropHeight" currently limits the whole list, border included. A list holding exactly as many items as fit in that height still scrolls by the border's width. "dropHeight" should limit only the items' area, with the border added on top, so such a list shows every item without scrolling.

SComboList::FullHeight adds twice the style margin to count × itemHeight. It then caps that sum at max(itemHeight + 2·margin, dropHeight). So dropHeight bounds the outer height, margins and all. With five 30 px items and a dropHeight of 150, the content needs 152 but is clipped to 150. The items' area is then 2 px short, and the last item scrolls by the border's width. I could have users set dropHeight with the border in mind. But the layout author thinks in items, so it is cleaner to cap only the items at max(itemHeight, dropHeight) and add 2·margin afterwards. The floor of one item stays, now without the margin folded in. The outer height can now exceed dropHeight by twice the margin. The doc comment on SComboBox should say dropHeight is the pixels of items shown.

The ComboBoxListAndSelection test currently waits for the list to unroll to 150 px. It should now expect 152: the five items fill 150 px inside the 1 px border. The click at 1 + 2·30 + 15 already accounts for that top border and still hits the third item.